The staff-roll tests each carry their own copy of a small loop that converts LF line ends to CR-LF before writing staff.txt. There are three identical copies. Pull that conversion into one shared test helper so the copies can't drift apart and new tests can reuse it.

Today StaffRollTest::WriteLayout, StaffRollMusic::WriteLayout and StaffRollLayoutTest::LoadText each build a string by walking the input. They insert '\r' before every '\n' and then write the result to "staff.txt" through folder_. Layouts are CP932 text with CR-LF line ends, so the conversion matters. Having it in three places is duplication waiting to diverge. I'll put the conversion in a shared header under the testing namespace and have each fixture call it inline. WriteLayout and LoadText keep their signatures, so the test bodies don't change.

The helper has to match the old loop exactly. Every '\n' gets a '\r' in front even if one is already there, and all other bytes pass through. CP932 multibyte sequences are probably unaffected, because the loop only ever inserted before '\n'. The existing layout tests should keep passing unchanged. A small direct test of the helper could check an empty string, a trailing newline and consecutive newlines.